A message box always makes its first button the one that Return picks. That means a question whose Yes throws away work, like "Replace?", can be confirmed by accident. Callers need a way to name a different default, such as No. That choice has to hold on screen, in the scripted test double, and in the TALVORA_PROMPTS=log child-process mode.

Right now the Prompts::msgBox interface takes text, buttons, icon and title, and nothing else. Each implementation works out the default button the same way, through defaultResult(buttons), which is the first button. QtPrompts sets it on the QMessageBox that way, and the logging prompts in this file return it as their answer. So the default is fixed by the button set, and a caller cannot make No the Return answer for a destructive Yes/No question. I don't want each caller to build its own box. Instead I'll pass the default through the interface as a new parameter. The plain msgBox helper passes defaultResult(buttons), so existing calls keep the first-button behaviour. A separate helper lets a caller name a different default.

In this file, LoggingPrompts::msgBox now returns the default it is given, and it stops computing one from buttons. The Qt side should fall back to the first button when the named default isn't one the box offers. The test doubles need the same new signature. Tests will need to build the logging prompts directly, so I'll expose a factory for them and have makeDefault call it. Tests should pin down that Return gives the named default on screen, in the scripted double and in log mode. They should also check that Escape still gives escapeResult, for example Cancel in YesNoCancel even when No is the default.